The soak test asserts that the heap stays flat once every cell exists. Now that the aggregation table takes cases through leaves by default, that no longer holds: a rare tuple of values can still create a new leaf late in the run. The test needs to keep its flat-heap guarantee for the case-by-case path and still confirm that every cell matches the generator's tallies when cases go through leaves, including a read of the table taken midway through the run.

Right now the soak test builds a SoakTable with only a case count. It feeds a tenth of the cases, records the heap in use, feeds the rest, checks the heap did not grow, and then runs Check against the tallies. Because SoakTable now gets a leaves flag that defaults to on, this test silently moves to leaf aggregation. There, a new value combination can add a leaf after warm-up, so the flat-heap assertion can fail even when nothing is wrong. Loosening the bound would hide real leaks, so I'm splitting the coverage instead. The existing test passes false, which keeps it on the per-case walk where the no-allocation claim still holds. Leaf allocation belongs to the aggregator's own allocation test, and the header comment says so.

The leaf path still needs a correctness check over a long run. I'm adding a second test on the default table. It feeds half the cases, calls Check (a read taken midway, which probably has to flush pending leaves without corrupting later accumulation), and then keeps feeding in tenths until Produced reaches kCases before calling Check again. That loop must stop when Feed returns false or the count reaches kCases, so it can't spin. The second Check is what pins down that the leaves stay correct after being read partway through.